Each line in the activity view should begin with the time it was logged, so a dialup session can be followed and timed. Right now the view shows messages such as "Connected, Initiating PPP over dialup line" and "PPP Starting up..." with no time in front of them.

Today the test looks for the exact plain text "Connected, Initiating PPP over dialup line\nPPP Starting up..." in the activity_view of the form. Once every appended line carries a time before it, that literal no longer matches. The first message is still a substring, but the second line now starts with a time. I change the check to a QRegularExpression. It requires the connect message, then a newline, then a time in hh:mm:ss.zzz form (two digits, colon, two, colon, two, a dot and three digits), then "PPP Starting up...". I escape the dots and ellipsis.

I pin the format down instead of matching any text between the two lines. Doing that guards the order of the lines, their adjacency and the time format all at once. The regex is static so it compiles once, and QTRY_VERIFY keeps retrying until the text appears.

The code that appends to the view still needs to be updated to add the time before each line, probably in one shared helper. Other tests that compare raw view text probably need a look as well.